The core of path writing lives in the command-line tool's header, yet vorn and the tests use it as well. That core covers building the walk of a checked model, writing the paths into an open descriptor, and the statuses a writing can end with. Anyone who only wants paths has to depend on walkforge's front end. The shared pieces should sit with the rest of the path code, and this header should hold only walkforge's own sequence of writing with a progress line. Behaviour must not change.

Today this header declares path_status, path_outcome, graph_of and write_paths_to next to path_request and write_paths, and it pulls in tool/enumeration.h and tool/model_check.h. The matching source file defines graph_of, which calls build_path_graph on the model's tables. It also defines write_paths_to, which wraps a path_output and catches std::bad_alloc as out_of_memory. It flushes, and only if the status is still written does it turn a failed output into cannot_write with the errno. None of that is walkforge-specific. Only write_paths, with its progress line and its refusal to open the target for an endless run, belongs to the tool.

I am moving the outcome types and these two functions into the paths layer. This header then includes paths/model_check.h and paths/report.h instead of the tool headers. write_paths still returns path_outcome and calls graph_of, so both must come in through those includes, probably from report.h and analysed_model.h. The source file drops <new> because it no longer catches bad_alloc. Its options type becomes report_options in place of enumeration_options. I also rewrite the header comment so it stops claiming the header is shared.

The moved code must keep its exact semantics. A write failure must not mask out_of_memory. The flush must happen even after an allocation failure. write_paths must still open the target only once nothing but a write or the memory can fail. Tests should pin these statuses where the functions now live, including the errno on cannot_write. Other callers, vorn among them, still need a look so they include the new location.